The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some fit but are needlessly wrapped, and some short function bodies sit on one line. Bring the code into line with the formatter's output, with no change in behaviour, so that a format check passes and later changes show only real edits.

In this archive test, two spots differ from the formatter's output. The first is the `kLabelRecord` byte initializer. It is wrapped by hand, so its two rows have different numbers of elements, and they are not aligned in columns. The formatter wants the elements laid out as an aligned grid, with single-character literals padded so that they line up with the hex bytes. The second is the "a class that cannot be created" damage lambda. It is written on one line that is too long, so its body has to move onto its own line inside braces. The bytes in the record and the comma-joined erase and insert statements stay exactly as they are. Only whitespace and line breaks move. The other test and helper sources need the same treatment. Declarations wrapped by hand, such as `ReplaceFileContents`, come back onto one line where they fit. One-line bodies such as `TemporaryPrefix` and `At` are expanded. Long expressions are split where the formatter chooses.

I am running the formatter rather than hand-editing, because hand edits would drift again. I am leaving `kListRecord` alone; probably it already matches. The risk is an accidental change to a byte value or an element count. The existing Archive tests, which compare stored forms against these records, should still pass unchanged. They are the check, together with a clean run of the format check.